The assembler can now produce a program file with methods, but the assembler fuzz target still treats every successful assembly as a flat instruction stream. It tries to list and reassemble that stream, which does not hold for program files. The target should accept program files and check that their bytes are in canonical form, so that fuzzing keeps finding real bugs instead of failing on valid output.

Today the fuzz target returns early when assembly reports errors. It runs checkAssemblerListing on the text and bytes, then feeds the bytes to the lister and requires that the listing assemble back to the same bytes. Source with `.method … .end` now assembles into a program file, with method headers and a constant pool, and that file probably is not a bare instruction stream the lister can round-trip. So the round-trip check is the wrong one for such output. I keep the -L listing check for both kinds, since the listing is written for programs too.

When the result carries a read-back program in assembly.program, I check that writeProgramFile of that program reproduces assembly.bytes exactly, then return. That pins down that the written file is canonical and that reading it back loses nothing. Building my own comparison of each field would duplicate the reader and writer. The header comment needs to name this third outcome.